Chat routing by channel has no test coverage. When a player's chat line arrives, the channel and the sender's team decide whether the line is shown, how its tag reads and which colours it uses. Team lines, team-channel lines, private lines and lines to everybody each behave differently, and operators see extra lines. None of this is pinned down, so a regression that leaks another team's chat or drops a private message would go unnoticed. I want one test that covers every channel and sender combination, including the operator cases, and asserts shown or dropped, tag text and both colours.

The existing message tests already cover chat from ignored players and word filtering, but nothing checks the channel byte itself. The chat handler probably branches on the channel, the sender's team compared with ours, the game mode, and whether we or the sender hold operator status. That is a lot of combinations for ad hoc tests, so I want a single table-driven test. Each row states the channel, the sender's team, the mode value, our sysop value and the sender's flags, then the expected tag (null meaning dropped) and the text and tag colours.

The setup follows the fixture helpers. I set g_screenState to 2 and game value 4 to 2, which is probably our own team. I add player 9, "Nell", on team 2. For each row I set the player's team and flags, game value 114 (3 appears to be team mode) and game value 3 (our sysop bit). Then I build a 14-byte message: the sender id goes at offset 0, the channel byte at offset 4 and "hello" at offset 8, and I dispatch it as type 7 from player 9. I call it dispatch rather than reimplementing the routing. The test is meant to pin down the behaviour players see, not to mirror the handler's structure.

The rows cover these cases. On channel 1, a team line shows only in team mode and only from our team. On channel 2, a line from another team is dropped, unless we are an operator, in which case it shows tagged "[9]Nell: " in colour 3 for both tag and text. From our own team, channel 2 shows in colour 2. A private line on channel 3 is tagged "[from Nell]: " with text colour 4 and tag colour 2. Channel 0 shows to everybody with colours 4 and 2, or 0 and 0 when the sender has operator flags. The "team line in team mode" row uses text colour 1 and tag colour 2. I will confirm each expectation against the handler before relying on it.

For dropped rows I only check that ChatBuffer.count stays the same. For shown rows I assert the count rose by exactly one, then read the newest entry at (write + kChatLines − 1) modulo kChatLines, which handles ring wraparound. Every message is tagged with the row name so a failure names the case. At the end I reset game value 3 to 0, because a leftover sysop bit would quietly change other tests.